The Python module only scans one .py file per call. To check a whole source tree, callers must walk the directory themselves and scan file after file. That is slow on large projects. I want a single call that scans every .py under a directory in parallel, with a thread count that defaults to automatic. Results should come back in a stable order.

Today the pybind11 module exposes `is_allowed`, `is_forbidden` and `scan_file` on `ImportClassifier`. `scan_file` already releases the GIL through `py::call_guard<py::gil_scoped_release>`. Python code that wants a whole tree has to loop over files, and those calls run one after another. The C++ side is getting `scan_directory(src_dir, local_modules, num_threads)`. It walks the tree and splits files across workers, with 0 meaning one per hardware thread. It returns one `FileResult` per file in walk order. I only need to bind it. Doing the parallel work in C++ is cheaper than spawning Python threads around `scan_file`, and the whole scan can run with the GIL released.

I bind it with `py::arg("num_threads") = 0u` so Python callers get auto by default. The docstring sits beside `kScanFileDoc` and states what 0 means. The GIL guard must stay. Exceptions thrown by the C++ method (filesystem_error, system_error, a worker's exception) probably get translated by pybind11 once the GIL is taken back, but that is worth checking. Tests should pin down several things: results come back in the same order for 1 thread and for many, an empty directory works, and a missing directory raises an error.